The command-line tool currently reads only what the window reads by default. PDF 1.5 and later files are refused, and so are damaged files. The window can already read these through its 設定 > "PDF 1.5 以降も読み込む" setting. Every command, including the folder csv run, needs a `--modern` option that does the same, so CLI users can analyse these files too.

RunCsv in this file takes the folder, the output CSV path and the subfolder choice. It installs the interrupt handler and sets up a TTerminalProgress on stderr. It then calls RunCsvReport and never says which reading mode the analyzer should use. The single-file commands build a TPDFAnalyst themselves, so they can call SetModern before LoadFromFile. The batch run hands its analysis to RunCsvReport. For the csv command, the mode can only travel as one more argument through RunCsv into RunCsvReport. RunCsvReport probably then sets the mode on each analyzer it creates. Its signature and body still need a look to make sure it takes and honours that flag.

I give each Run* function a trailing `bool modern` that defaults to false in the header. That keeps every existing caller's behaviour the same. main parses one shared flag per subcommand and passes it on. The help footer also needs updating. A test should build a PDF whose startxref points nowhere. It should check that each document command exits 1 without the flag and 0 with it. It should also check that structure reports PageCount 1 and ends with "Repaired: true".